Over the MQTT gateway link, a frame that is resent after a time-out can be answered twice, once for each send. The second answer then arrives while the next frame is waiting and is taken as that frame's reply. The update then reads a stale CONTINUE as the answer to a later step, such as the firmware check. A late answer should be matched to the frame it belongs to. The next frame should not go out until that answer has arrived, and no round-trip time should be measured when it is unclear which send was answered.

The gateway link matches replies to frames only by arrival order. After `awaitReply` times out and the same packet is written again, the device may answer both sends. The first answer is accepted for the resend. The second is still in flight and gets consumed by whatever frame comes next. In the update session that means FIRMWARE OVER can see a CONTINUE meant for the repeated packet and treat it as a refusal. I want the link to remember that an answer is still owed. It should swallow that answer when it arrives instead of passing it on, and it should hold back the next frame until the owed answer is in, so the device never has two exchanges in flight. Once a frame has been sent twice, the round-trip time is ambiguous, so `lastRoundTripMs` should report -1 rather than a misleading figure.

Another way would be to drop whatever arrives just after a time-out, or to drain the queue before each write. Both guess at timing. Counting owed answers ties each reply to a concrete send. The count should be readable from the test, through something like `owedAnswers`. The update session probably also needs to tolerate a late CONTINUE before the confirmation, and the fake bootloader needs a way to send a follow-up answer right behind a scripted one.

The test should pin down several things. It sends a packet, lets it time out, and resends it. One answer arrives, and exactly one reply is emitted, with no round trip measured and one answer still owed. Then a FIRMWARE CHECK is queued with a long wait and two more answers arrive. Only the second of those should reach the check as its reply, and nothing more should be emitted. The first time-out should be short, but long enough that a busy machine does not skip past it unnoticed.